Text full of invisible characters that no font holds, such as tag characters or variation selectors of the last plane, escapes the slow-character limit. Qt still searches every desktop font for each one, so such text can stall layout. These characters should count as slow like other unheld characters.

Today the check treats a character as held when it is invisible, below 0x0370, a control character, or found by AnyFontHolds. The invisible shortcut assumes Qt never looks for a font for default-ignorable characters. That assumption is wrong. Qt runs its font fallback for them too, so a string of unassigned default-ignorable code points like U+E0080, or selectors like U+E0100, costs as much per character as private-use text, yet none of it counts toward mLineSlow or the paragraph limit.

I could keep a list of the invisibles that really are cheap, but fonts already hold the common ones: the joiners, the direction marks and the first-plane variation selectors. So I drop the invisible term and let AnyFontHolds decide. The font test should pin U+200D and U+FE0F as held and U+E0100 as not. The layout test should show that alternating 'a' with U+E0080 is cut off as slow. The invisible variable is still computed above for other uses, so it stays.